In GameFlow, three places that prepare the live record for a set (starting the first set, moving to the next set, and starting a game) each repeat the same steps: call init_for_set and show the error through the host if it fails. The goal is one shared path, so the three can't drift apart and error reporting stays consistent. Behaviour must not change.

Today start_first_set, next_set and start_game each declare a local error string, call init_for_set on live_ with a GameSettings and a fresh flag, and on failure pass the message to host_.show_error and return false. The only differences are the inputs. start_first_set uses settings_.game with true, next_set uses the given game with false, and start_game uses the given game with true. The duplication is small, but any change to error handling would have to be made three times.

I'll add a private member on GameFlow that takes the settings and the fresh flag, does the init-and-report step, and returns the result. It also needs a declaration in the header next to archive. Each caller keeps its own ordering. In next_set and start_game, archive() and the updates to set_no and schedule_mode still happen before initialisation. On failure each caller returns false before calling host_.start_leg or set_leg_limit. I'm not folding those follow-up steps into the helper, because they differ per caller. Tests should pin down two things. First, a failing init_for_set shows the error once and returns false without starting a leg. Second, a successful call reaches start_leg, and for start_game also set_leg_limit.